Body files of the form $NNNN.tmp pile up in the data folder. A killed or crashed session leaves them behind, and at startup they are all kept, even when no entry uses them anymore. Unused ones should be cleared. Any body file an entry still holds must stay, including one written by a later store that replaces it. Files of other names, such as the save's temporary files and the working copy, must not be touched.

Right now the startup cleanup removes the save's temporary file, but it keeps every body file; the startup test says "body files stay". The reason is that nothing tells an orphan apart from one a live entry reads from. I want a sweep that removes only files of our naming, meaning "$" followed by hex digits and ".tmp". It should leave "$plenvo.tmp", "~0002.tmp" and "temp.bak" alone and report how many files it removed. To know what is held, I lean on the mark an open file can carry. The startup test should mark one with MarkTempFileInUse on a handle, probably a lock that another scan can see. Using that mark beats keeping an in-memory list, because it works across processes and survives whatever the cleaner does not know.

The subtle case is replacement. When SetRichText stores a new body, the entry's new file has to be held straight away and the old one released. A second sweep should then remove nothing and leave the text intact. The test pins down several things: two of the five planted files go, the entry's RichFile survives, a sweep after "neu" removes zero files, and RichText reads "neu\r\n". The startup test needs updating to expect an unheld body file to go and a marked one to stay.